When a page's Content-Type names a charset this program cannot write, saving correctly refuses and explains why. View > Changes does not do the same: it still opens a preview of a page that will never be written. The preview should give the same explanation the save gives, in the same wording, and show no preview.

At present, the file with the save path builds the refusal message itself. A file-local helper, UnwritableCharsetText, formats "Not saved: its Content-Type declares the charset …". PreparePage calls it when engine.GetUnwritableCharset() is not empty. The group view's OnViewChanges also runs the engine, but it never checks that charset, so it goes straight on to the preview. I could copy the message text into the view, but then the preview and the save could drift apart. Instead I'll move the helper next to GetMetaEditErrorText as GetUnwritableCharsetText and declare it in the engine's header. PreparePage and the view can then both call it, and this file loses its local copy.

In the view, after the write-failure check, I'll show the message through FormatOutputAreaLine with the page's site path, so it reads like the save's output line. Then I'll return before the preview opens. The removed-repeat marking also needs a look for converted pages, since its positions come from the UTF-8 text.

A test should do two things. For an unwritable charset, it should confirm the preview never opens. For a page that converts normally, it should pin down that the marked lines still land correctly.